When a pending list is set aside, the stock's received day is moved back only after recalculation finishes, and a missing main-portfolio row goes unnoticed. The move should happen before the state files drop the list, and a stock with no row should be reported as an error rather than silently skipped.

Today moveReceivedDayBack runs an UPDATE that pulls RECDATE and DAY1 back to the given day and returns false when no row was updated. Every caller ignores that result. Both the background loader and the data module call it only after recalculateStock returns, reading askAgainFrom. If that call is lost, or the stock has no row, the set-aside days are never asked for again and nothing says so. I am turning it into a void function that throws DatabaseError unless exactly one row changes. Callers now pass it as a callback into recalculateStock and updateStockFromPendingList, so it runs before the list leaves the state files.

A throw fits this better than a returned bool. The callback has to stop the set-aside, and a flag passed back through the calculation layers could just be dropped again. In the background wrapper, synchronised probably swallows the exception, so the wrapper tracks a moved flag and throws again if it stays unset. The header comment also needs updating. Tests should pin down three things: the list ends up in the .bad file, RECDATE moves back to askAgainFrom, and a missing row makes the set-aside fail instead of passing quietly.